Several brain test fixtures that exercise scene behaviour (meshes, part animations, lights, cameras, backgrounds) each copy the same setup and teardown by hand. They build the scene, place camera data in the pool, move the brain's pool past that data, tear the scene down, and define their own scene() and frameOf() helpers. Any change to scene setup then has to be repeated in every fixture. I want that shared setup in one place so the fixtures keep only what is specific to each of them.

The mesh fixture today derives from LibraryBrains. In SetUp it fills the slot words, then fills a SceneBuildInput with elementCount 2 and usedSlots 3 and calls buildScene on engine->scene with memory and a null third argument. It also defines TearDown to call tearDownScene and its own scene() accessor. The part and scene fixtures do the same, and they also copy a block that takes camera space from the pool, writes kTagCamera and camera_data into a slot, and sets pool.position past the camera data. Both of those define an identical frameOf as well. I'll add a SceneLibraryBrains base on top of LibraryBrains. It will hold build(elementCount, usedSlots), placeCamera(slot, data), the TearDown, scene() and frameOf, and each fixture will inherit from it.

Putting these in a free helper would still leave every fixture writing its own TearDown. A base class gets the teardown right once. SetUp still calls LibraryBrains::SetUp() directly, which only works if the new base adds no SetUp of its own, so I need to check that. placeCamera has to keep moving the pool past the camera data, or the brain's allocations could overwrite it. The existing tests should pass unchanged, and that is the check that build and placeCamera match what the inline code did.